The comment above the steps-per-unit bound in DrawArcFast says a chord point moves at most "stepLength" per step. The bound is actually computed from the radius and a one-degree turn. Readers can't match the comment to the formula, so it should state the real bound.

In DrawArcFast, stepsPerUnit is one over across.radius times kPi/180, widened by a factor of 1 + 1e-6. The bound it relies on is the arc length of a single degree at that radius. The comment instead speaks of "stepLength", a name that appears nowhere in this computation. Its closing phrase, "where it and the later points were computed", also reads oddly, since what matters is where the points lie. The arithmetic is right; only its description misleads. I probably want the comment to say the bound in the same terms as the code, radius times one degree in radians, rather than introduce a named constant just to match the old wording.

Nothing in the behaviour changes, so no test needs to change. I will reword only the comment and leave the expression and its small safety margin untouched. It is probably worth checking whether Turns() really steps one degree at a time, so the comment stays true.